Some hosts do not report the song position exactly: they round it by a few samples, differently from block to block. The song-grid test only ever feeds exact quarter-note positions, so nothing checks that beat-synced grains, LFOs and random ticks still land on their lines when the reported position wobbles. I want the test to cover such a host, at an awkward tempo at 48 kHz, and to say how far each feature may drift: grains at most a sample or so beyond the rounding, LFOs as tight as ever, and random fires still one per line.

Today each SongRow describes a song the host plays perfectly: for each block the test sets the play head's ppq position to exactly `beat`, and the bounds follow from that. Grains may be off by at most one sample, or none when lines fall on whole samples. Random lines must be hit exactly unless the tempo changes, when a tick has guessed its end and may hand a line to its neighbour. A host that rounds its position breaks the assumption that the ppq matches the samples counted, and that case is not exercised at all.

I am giving SongRow one more field, `jitter`, the most samples by which the host misplaces itself. It defaults to 0, so every existing row keeps its exact positions and bounds. The new row runs at 137.33 bpm, 48 kHz, 512-sample blocks, no loop, 4/4, with a jitter of 3. The offset is deterministic. The block index modulo 7, shifted down by 3, runs from -3 to 3. It is scaled by jitter/3 and by `perSample`, so the reported position wanders from -jitter to +jitter samples in a repeating pattern and never drifts off. A random offset would make failures hard to reproduce.

The bounds have to widen only where rounding can really show. A grain may now sit up to 1 + jitter samples from its line. A random line may move to its neighbour, so randomWorst gets the same allowance as a tempo change, one tick length. The grain count must still equal the line count, and the fire count must still equal the random-line count. The LFO bound stays at 0.01, because a smooth phase should absorb a few samples of wobble. If it does not, the processor is at fault, not the test. Separately, the processor's synced cycles are to come from the same memo as the period, so the beats and the samples agree within one conversion. The comment on the random bound needs to name rounding as well as tempo changes.